Today the header promises that the mini-batch kernels give the same parameters, errors and generator state as the reference loop, bit for bit. That only holds when the kernel and the reference round multiply-adds the same way. The AVX2 and AVX-512 kernels fuse them and the portable one does not. So two machines can write different model bytes for the same run, and nothing says why. The rounding a trained plan uses should be visible. Callers should be able to ask whether this processor can run the reference loop with each kind of rounding. That lets the reference be checked against every kernel and lets model files be compared across machines.

The TrainingPlan records the chosen variant, path and function pointers, but not how its arithmetic rounds. The AVX2 and AVX-512 kernels run only on processors with FMA and fuse each multiply-add. The portable kernel rounds the product and then the sum. A reference loop with a single fixed rounding can therefore match only some of the variants. I want rounding to be a property that can be asked about. kernelSummation maps Portable to Separate and every other variant to Fused. prepareTraining stores the result in plan.summation next to plan.variant. The field defaults to Separate, which fits the Portable default. I'm deriving summation from the variant rather than adding a separate choice, because the kernels have no switch for it: the rounding comes with the code. summationAvailable reports Fused as runnable on x86-64 only when the AVX2 variant is available, since that is the FMA instruction. Separate is always runnable. On other targets both are reported as runnable.

The reference training and trainBatch now take a Summation argument, so their callers and tests must pass one. Tests should check three things. A burst's model bytes equal the reference's with the plan's rounding. The cross-platform digest test needs one value per rounding. And fused rounding over an epoch must end at different parameters than separate rounding, with an error close to it. Fused cases are skipped where FMA is missing. The header comment must say that the bit-for-bit claim includes the rounding.